When the parallel evaluator makes a GP member from its recipe, it stalls on cache misses. It is reading parent programs that were mostly written by other cores. Those reads should be requested ahead of time, so the data arrives while earlier members are being scored. That cuts time lost in each part.

Right now ProgramRecipe::Build reads the base program, and the replacement too if it is grafting, only at the moment the member is made. It either splices them into a FlatProgram or copies the base. For GP, the parents were bred on other threads, so each FlatNode line probably comes across from another core's cache one miss at a time. The evaluator is going to ask each chromosome for its sources a couple of members ahead, kAskAhead of them. So the recipe needs a const AskForSources that issues prefetches for the memory Build will read.

I'll prefetch base over base->size FlatNodes and replacement over its size, using the shared AskForMemory helper. That helper caps the count of lines, and the hardware prefetcher takes over from there. I won't try to skip the cut's subtree. It is contiguous inside base, and working out the exact ranges costs more than it saves. An empty recipe, with base null, returns early. A plain copy has a null replacement. A test should check that asking on an empty or copy-only recipe does nothing harmful, and that Build's result is unchanged.